Counting characters in UTF-8 text is fast only over runs of plain ASCII. Any text with accented letters, CJK characters or other multi-byte characters falls back to stepping one character at a time, so taking parts of non-Latin text is much slower than taking parts of English. I want the UTF-8 character skip to be about as fast on mixed or non-ASCII text as on ASCII. It must stop at exactly the same place as the same text counted in the code page, including at CR LF pairs and multi-byte characters.

Today `skipUtf8Chars` walks one character at a time. A lead byte of 0x80 or above jumps by 2, 3 or 4 depending on its value, and CR LF counts as one character. The only shortcut is `eightPlainChars`, which skips eight bytes as eight characters when all eight are plain. One non-ASCII byte in the window disables it, so text in Chinese or with scattered accents gets almost no benefit.

I plan to count character starts eight bytes at a time, whatever the bytes are. In valid UTF-8 every byte starts a character except continuation bytes (10xxxxxx) and an LF that directly follows a CR. Continuation bytes are found by masking each byte's high bit against its shifted bit 6. CR and LF bytes come from a zero-byte test on the word XORed with the repeated character. An LF counts as a pair only when a CR sits one byte lower, shifted within the word, or at the end of the previous word, carried in `crBefore`. The byte-to-position mapping assumes little-endian order, which probably holds on our targets. The word loop runs only while at least eight characters remain, so one block can never overshoot `n`. The last character it counts may still spill past the block, so afterwards I skip any trailing continuation bytes and a pending LF before handing off to the simpler per-character loop.

This matches the old behaviour only on valid UTF-8. The test should convert random code-page text, including GB18030 four-byte sequences and CR/LF at word edges, and check that count and stopping position agree with `skipChars` on the original. `eightPlainChars` may become unused here; whether anything else still uses it needs a look.